When a board job runs longer than the job time-out, the switch's job runner returns while that board's work thread keeps running. When the thread finishes, it reports back to a wait counter that belonged to the call that has already returned, which can crash or corrupt memory. Threads that outlive the wait must finish harmlessly. Boards whose thread cannot be created must still never make the caller wait out the time-out. The external units must still be commanded after every thread exists but before any job starts. The switch's threading should also stop depending on wxWidgets thread classes.

Today RunJobs keeps a WaitCounter on its own stack and gives each WorkThread, a detached wxThread, a raw pointer to it. It does the work in two passes. First it creates every thread and counts only those whose Create succeeds. Then it calls beforeStart and runs them all, deleting any thread whose Run fails and releasing its count. After that, WaitAll waits with jobTimeoutMs per board. The flaw is in Entry: once the job finishes, the thread calls counter_->Release(). If WaitAll has already given up on that board, RunJobs has returned and the counter is gone. A slow board then writes into a dead stack frame.

The counter has to live as long as the longest-living thread, so I want it held by a std::shared_ptr that each thread captures by value. Once I'm rewriting the thread anyway, I'd rather drop wxThread and use a detached std::thread. The header can then lose its wx/thread.h include, and I avoid the awkward rule that a detached wxThread which never ran is still mine to delete. Anything else that leaned on that include will need a look once it's gone.

The hard part is keeping the create-then-start split. beforeStart has to run after all threads exist and before any job begins, and std::thread has no separate Create and Run. So I'll give each operation a shared gate: a mutex, a condition variable and an open flag. Every thread first waits on the gate. RunJobs sets open under the lock after beforeStart, then calls notify_all. The gate is also held by shared_ptr, because a thread may still be waiting on it after RunJobs has returned. Waiting with a predicate covers both spurious wake-ups and a thread that reaches the wait after the gate has already opened.

Counting changes order too. A std::thread might in principle finish its job and release before its Add, so I'll Add before launching and Release straight away when the board isn't allowed or creation fails. The std::thread constructor signals failure with std::system_error, so the launch catches that and reports false. The caller then logs creationError and gives the count back, which keeps the rule that a failed board never drives WaitAll into its time-out. This also removes the second failure path: once a thread exists, it will run. The threads capture board, job, gate and counter by value. The job copy matters because the caller's BoardJob reference may not outlive a late thread.

A test should run a job that deliberately outlasts the time-out on one board. It should check that RunJobs returns after the wait, that the late thread's Release later completes without touching freed memory (under a sanitizer), and that a second RunJobs afterwards behaves normally. A threadAllowed hook that rejects a board should produce the creation error and return without waiting out the time-out. Another test should check that beforeStart is observed to run before any job body starts, for example by having it record a marker that each job checks.